The push frame's right-click menu can only play a movie after its download has finished. There is no way to start watching while the download is still running, even when the engine could already serve the start of the file. Add a "边下边播" entry to the menu, placed right after "播放已下载电影". It should be greyed out by default and become usable only when the download engine reports that the current selection can be watched while it downloads. It should turn off again once the engine says it no longer can.

Today the context menu test expects this order: the record actions, "播放已下载电影" at position 4 (disabled), a separator at 5, the "评价" submenu with its five ratings at 6, and "不感兴趣" at 7. The menu is built from kRecordButtons, so a new record button for streaming sits directly after the play entry. Everything from the separator onward moves down by one. The existing assertions have to move with it, or they will quietly check the wrong items.

The new entry's enabled state lives in m_arrBtnState[4], the slot its table row names. Nothing should set that slot except the engine's answer, so it starts disabled. I am adding a new push-frame update kind, 5, which carries that answer in iValue and calls SyncChecks. I could have reused kind 4, but SetToolbarButton takes an iIndex and a value. I want the answer to be a dedicated message whose meaning is documented next to SPushFrameData, rather than a magic index the sender has to know. The doc side also needs OnStreamPlay wired through OnCommand. The engine needs a way to say where the file streams from, which probably comes from the kind 3 run info.

The test should pin the default: the entry exists with the right text and is disabled. It should then show the record toolbar with an iType 0, iShow 5 update, because the record buttons likely only react while the toolbar is visible. After that, a kind 5 update with iValue 1 must enable the entry in a freshly built menu, and iValue 0 must disable it again, since a stopped download must not leave a stale enabled action. Finally, "不感兴趣" should be checked at its new position 8.